Commands run on the appliance only ever have a raw per-call timeout in milliseconds, or none at all. A hung tool can stall the caller, and nothing remembers which program overran. Each command should instead run under a named budget. Depending on its kind, an overrunning command is either ended or left running, the overrun is logged, and the program is skipped for a while. Test doubles must follow the same contract.

Right now test runners such as SudoRunner override run(program, args, timeoutMs) and pass the integer straight through to RecordingRunner::run and ProcessRunner().run. Callers pick arbitrary millisecond values or rely on -1, which means no limit. I'm moving the runner's overridable entry point to execute(program, args, Budget). Overrun handling can then live in one place, keyed by budget kind: Query, Screen and Sudo. Per-call numbers scattered through the code don't allow that. The overrun memory is probably global. So RecordingRunner should forget earlier overruns when it is constructed; otherwise one test's scripted overrun would make a later test skip a program.

In SudoRunner only the signature and the forwarded argument change. It still really runs ln and rm given to sudo, and now calls ProcessRunner().run(..., budget). Other test runners and the Call_s record need the same switch. For detached starts, Call_s records Budget::Query. Tests should check the following:
- the recorded budget;
- the program name an overrun is remembered by, through bash -c, sudo and privrun;
- that a query past its budget is ended with its process group, even when a child ignores SIGTERM;
- that a screen change past its budget is left running.